Two things in the main window feel unfinished. When the user connects to the unit, nothing tells them a connection attempt is in progress, so the window looks frozen until the reply comes or times out. When exporting tracks or the logger, the save dialog starts with an empty file name, or the last one used, and its file-type filter is not in the user's language. The export dialog should propose a name that identifies the unit, what is exported and the date, and should name the file type in the user's language. Connecting should show a visible "in progress" note.

Right now ConnectProcedure sets connecting_, calls Connect(state_, *feedback_), and clears the flag afterwards. The only signal to the user is whatever Connect reports through feedback_ when it finishes. During the attempt the window gives no sign that anything is happening. The export handlers all pass SaveDialog(*dialogs_, &lastSaveName_) to the exporters. That dialog proposes *lastName, or nothing when options.clearFileName is set. It passes QtFilter(options.filter) as the filter, which is probably the exporter's raw description and is not run through tr().

For the connect case, I want a status bar message for the length of the call. I'll show tr("Connecting…") just before Connect and clear it right after, before connecting_ is reset. That keeps the message inside the same window as the flag. Whether the message actually gets painted depends on whether Connect lets the event loop run while it waits. That still needs a look, but either way the message and the clear sit in the right places. I'll need QStatusBar included for statusBar().

For the save dialog, I'll keep SaveDialog as the single place where all six export handlers meet, and give it a third argument naming the content. The active-track exports pass "active-tracks" and the logger exports pass "logger". When the proposed name would otherwise be empty, either because nothing was saved yet or because clearFileName asked for a fresh name, I build one of the form KV70-content-date.extension. The date is QDate::currentDate() formatted yyyy-MM-dd, and the extension comes from options.defaultExtension. A remembered last name still wins when clearFileName is false, so the active-track export keeps proposing the name used before. The content is a string literal, so capturing the const char* in the lambda is fine for its lifetime.

For the filter I considered translating inside QtFilter or in the exporters. But the exporters deal in std::string and probably should stay free of Qt translation. So I'll add a small helper local to this file that maps the known extensions to translated descriptions: csv, kml, gpx, and txt as "NMEA text files". Anything else falls back to QtFilter(options.filter), so an exporter with a new extension still gets a usable filter, only an untranslated one. The strings go through MainWindow::tr so they land in the main window's translation context. That means the translation files will need the new strings and the connecting message.

On edge cases: the proposed name carries no directory, so where it lands is up to the dialog implementation behind UserDialogs. The date is the local date at the moment the dialog opens, not the date of the data. Once the user saves, lastSaveName_ holds the full path, so later exports that don't clear the name reuse it instead of generating a new one. That is the existing behaviour, and I'm keeping it.

Tests with a fake UserDialogs should pin down several things. The first export proposes KV70-logger-<today>.gpx, or the active-tracks equivalent, with the right extension. The filter for each of the four extensions is the translated description. An unknown extension falls back to the converted raw filter. A second active-track export proposes the previously chosen path. An export with clearFileName gets a generated name and not the old one. A cancelled dialog, meaning an empty path, leaves lastSaveName_ unchanged.